The campaigns, acquisition, expenses and invoices views each carry their own copy of the same pane-swapping logic. When the selection changes, each one decides whether to refresh the current editor or inspector, build a new one, or show an empty-state placeholder, and each tracks raw widget and placeholder pointers to do it. The copies have already drifted apart in small ways and are hard to keep in step. I want every view to show a record pane, or a placeholder when nothing is selected, in exactly the same way. The existing accessors for editor, inspector and placeholders must keep working.

Today `CampaignsView::refreshPanes` holds four raw pointers: `m_editor`, `m_inspector`, `m_editorPlaceholder` and `m_inspectorPlaceholder`. If the selected campaign is the one already shown, it calls `refresh()` on the editor and the inspector and returns. If nothing is selected and a placeholder is already up, it returns. Otherwise it nulls all four pointers and builds fresh widgets. With a binding, that means a `CampaignEditor` in the main slot and a `CampaignInspector` wrapped in `paneScrollArea(..., true)` in the inspector slot. Without one, it builds two `EmptyState`s, "paperplane" with "Pick or create a campaign" and "person.3" with "No campaign selected". The acquisition and expenses views repeat the same pattern for their inspector slot, with their own icons and titles.

The cause is plain duplication. Each view reimplements one small state machine: reuse on the same id, keep a placeholder that is already up, otherwise swap. So I'm pulling that into a `RecordPane<T>` template from a new `modules/RecordPane.h`. It takes a slot (`PaneSlot::main` or `PaneSlot::inspector`), a frame (`PaneFrame::bare` or `PaneFrame::scrollBarShown`), an icon and a title. Its `show(panes, binding, factory)` method does the same-id refresh, keeps the placeholder when one is already up, and otherwise builds the content widget or placeholder. The factory lambda stays in the view, because that is where the wiring differs. For campaigns, the inspector factory sets the saved progress and connects `sendRequested` to `requestSend`. It also connects `deleteRequested` so that it clears `m_selectedId` and removes the campaign.

Keeping each view's pointers and only sharing a helper function would still leave the state in four places. Owning the state in the pane object means `inspector()` and the other accessors just forward to `content()` and `placeholder()`.

Inside the view, I switch internal uses of `m_inspector` to `inspector()`. That covers the parent widget for the send confirmation in `requestSend` and the progress push in `setProgress`. The `theme/EmptyState.h` include goes away here, since the placeholder is now built elsewhere. The editor gets `binding` by copy and the inspector gets it by move, so the editor pane must be shown first. There is one behavioural edge to watch. Previously the editor and inspector swapped together and were keyed on the editor's id. Now each pane checks its own id on its own. Both are fed the same binding, so they should stay in step, but this is worth a test. The other views' inspector-only cases follow the same pattern. Their duplicated table reselection logic is being folded into a shared helper at the same time.

Tests should pin down several things:
- Selecting a campaign shows an editor and an inspector, and both placeholders are null.
- Reselecting the same campaign keeps the same widget instances and refreshes them.
- Clearing the selection shows both placeholders with the expected titles.
- A repeated refresh with no selection keeps the same placeholder objects.
- Progress set before the inspector exists is applied when it is built.
- Deleting from the inspector returns the view to the placeholders.